Wide formatting on Windows passes the format string straight to the C library. With mingw, whose wide formatters follow C99, a plain %s is then read as a narrow string, so wide arguments come out garbled. Formatting should treat %s as wide text on every platform. Microsoft's %I64d and %I32d conversions used in the Windows display texts must keep working, so 64-bit positions still print correctly.

Today FormatWide copies the format unchanged on _WIN32 and runs WidenStringConversions only elsewhere. That rewrite adds an l before a bare s so that the wide formatter reads the argument as wchar_t text. The Windows path assumes MSVC's convention, where %s in a wide format already means wide text. Mingw's formatters follow C99 and read it as narrow, so our callers, who always pass wide text, get the wrong output there. I could test for mingw specifically, but the rewrite does no harm with the MSVC runtime, because %ls is wide there too. Applying it on every platform drops the #if blocks and keeps one path.

The catch is Microsoft's length prefix I followed by digits, as in %I64d. The rewrite currently knows nothing about it. It should treat I and its digits as a length modifier, copy them through, and leave the conversion letter alone. Tests should check that %s with a wide argument comes out correctly, that a %lld position above 2^32 prints right, and that on Windows a %I64d position prints the same as %lld does.